Utilities chosen from the main window fail in ordinary setups on Linux. An entry like a bare program name (for example "makeindex") is not recognised as a program unless it is given as a full path, even though it sits on the user's PATH. A start also fails when the request's folder does not exist. Utilities should find programs on PATH the way a shell does, and a missing folder should not stop the start.

Today LinuxShellOpen::isProgram passes the string straight to isStartableProgram. That function opens the path and checks for the ELF header, so a bare name is only found relative to the process's current directory and never through PATH. In open, request.folder is used as given, and the comment I want to add states the issue: a folder that is missing, or whatever an address passes as its "folder", makes the start fail in chdir.

I keep the path case unchanged. If the string contains a '/', it names the file and goes straight to isStartableProgram. For a bare name I split PATH at ':' with a small splitter, skip empty entries, and test entry + "/" + name for each one. An empty name is not a program. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". This keeps the ELF check where it is. Handing the lookup to execvp alone would tell me nothing until the start itself. For the folder, I stat request.folder and keep it only if it is a directory. Otherwise I use an empty string, so the start runs in the workbench's current folder, and this also applies to addresses sent to xdg-open. The header declaration changes to a plain override, and cstdlib is needed for getenv.

Alongside this, chooseUtility will write the document parameters, call the new saveBeforeJob hook, and switch to the main file's folder before dispatching. So a utility runs on the saved document in its folder, and an empty selection does nothing. Tests should cover that order and what an empty choice does. On the shell side, tests should cover a bare name found on PATH, a slash-containing path checked directly, an empty name, and a missing folder.